The project names private data members in two styles. Some classes, such as the test helper that drives the virtual printer process (Impressora), the serial port backend and TPexDevice, use a Delphi-style "f" prefix (fPid, fSaida, fPorta). That clashes with the trailing-underscore convention wanted across the C++ code. Rename the members of the test helper to the trailing-underscore form so it matches the rest of the codebase. Behaviour must not change at all: the child process handling, the port parsing and the exit-status reporting stay exactly as they are.

The test helper Impressora forks a child and sends the child's stdout through a pipe. It keeps the child's pid in fPid, the read end wrapped by fdopen in fSaida, and the port parsed from the first line of output in fPorta. The destructor kills and reaps the child if fPid is positive, then closes fSaida. Parar sends the given signal, waits, sets fPid to -1 and returns the exit code, or -1 when the child did not exit normally. The only problem is the "f" prefix, which does not match the trailing-underscore style the project is moving to. TPexDevice and the serial backend are being renamed the same way.

I'm renaming fPid, fSaida and fPorta to pid_, saida_ and porta_ mechanically and nothing else. There is a pull to clean up the class while I'm in it, for example making it non-copyable or checking the fork result for -1. I'm keeping those out of this change so it stays a pure rename that reviewers can check by eye. Any fix to the helper should be its own change.

Public names must not move. Porta(), Linha() and Parar() keep their names because the tests call them. The member porta_ and the method Porta() now differ only by case and suffix, which is fine in C++. The guard in the destructor is easy to break by accident: it must still check pid_ > 0 so that a helper already stopped by Parar is not killed or reaped twice. It must also still skip fclose when saida_ is null. The comment describing the expected first line stays as it is.

Nothing outside the class refers to these private members, so no other code in this file needs changing. I'll probably grep the repository for leftover f-prefixed members, including in comments, the way TPexDevice's comment about fBackend needed updating. No new test is needed. The existing tests that start the printer, read its port and stop it with a signal must still compile and pass unchanged, and that is the evidence the rename is behaviour-neutral.